The result-list texts (tube lengths, diameters, flows, the temperature-range and error messages, and the "no refrigerants" row) always come out in whatever language and decimal point the program is globally set to. The results list, the summary panel and the report therefore cannot be produced for a different language or number style than the current one. Tests also depend on that hidden setting. I want each of these formatting routines to use a language and number style chosen by the caller. With the default style, the output must stay exactly as it is now, e.g. "1.92 m" or "75 5/8 in.".

Right now LengthNumberText, DiameterNumberText and FlowNumberText take only metres, millimetres or litres per minute plus the UnitSettings. They format with FormatFixed and then pass the result through a free LocalNumber call. The message rows in FillResultList, TemperatureRange and NoRefrigerantList get their words from a free Tr call. Both of those probably read one process-wide locale. So the decimal point and the translated captions are fixed by global state that the caller cannot see or override.

I want the locale to be an explicit argument. Every function in this group will take a const TextLocale& and call texts.Tr and texts.LocalNumber in place of the free functions. I thought about two other ways. One is to keep the globals and have a caller swap them briefly, say while building a report. That is fragile and hides the dependency. The other is a defaulted parameter. That would let existing callers compile unchanged but keep falling back silently to the global locale. A required parameter makes every call site choose, and the compiler finds all of them for me.

The threading runs through the whole chain. LengthText, DiameterText and FlowText pass texts to their number variants. FillResultList passes it to TemperatureRange, to both row texts in its loop, and to every message caption. NoRefrigerantList gains the parameter even though it takes no other input. The header declarations must match, and the header needs to include the header that declares TextLocale. I'll also add a comment there saying the numbers take their decimal point from texts. The report code calls FlowText and builds lines with Tr, so ReportFlowText, ComposeInputLines and ComposeReportLines need the same parameter. The UI code that fills the list and summary panel probably calls these too, and each of those call sites still needs a look to decide which locale to pass.

Some things deliberately stay as they are. TestPressureText has no decimal number that needs localising, so it keeps its current signature. GetUnitLabel keeps taking only a kind index and units. The inch branch of LengthNumberText still returns FormatInchFraction(shown) without going through LocalNumber, so a fractional inch length reads the same in every locale. Only the metric two-decimal branch changes with the locale. The heat-load range strings "1", "10000W", "4" and "34121 btu/hr" are literals fed to Compose and remain unlocalised. Only the "%1 to %2" pattern around them goes through texts.Tr. MessageRowText only joins existing strings and needs no locale.

A behaviour I have to preserve exactly is the empty-fraction case. A length that rounds to a whole inch gives "76  in." with two blanks. Because the inch path doesn't touch the locale, that should hold. In TemperatureRange the Fahrenheit conversion happens before formatting, so each bound is converted first and then localised. The label is appended after LocalNumber, so the degree sign is never affected by decimal-point handling.

For tests, the existing display-text and result-list cases should pass a default-constructed TextLocale and keep their exact expected strings. That pins down that the default locale reproduces today's output. I'd also want a case with a locale whose decimal point is a comma. It should check that metric lengths, diameters and flows pick up the comma while the inch fraction text stays unchanged. The message-row case should check that the range text is localised the same way.